A damaged keyed file can define key 0 with duplicates allowed (so a 4-byte sequence number follows the key value) and "skip when null", held outside the record. When a write brings a null key, there is no room for the sequence number, and the file code may read outside the key. Instead it should fail cleanly with error 17, while non-null keys on that file keep working.

The key file layout lets key 0 allow duplicates, which means a 4-byte sequence number after the value, and "skip when null" together. A null key is probably stored without the room that number needs, so the sequence-number handling runs past the end of the key. A damaged or tampered file can set up exactly this case. I want the key code to check that the key can hold its sequence number and to raise error 17 when it cannot, instead of reading on. Neighbouring code that scans statements against a fixed 0x10000 limit is moving to Code_end, and Report_error now lists a damaged line under a try, so damaged input should end in a reported error rather than a stray read.

The test builds segments with make_segs: one key at offset 0, length 6, flags SF_DUPS | SF_NULL_SKIP, pad ' '. A Key_write with six spaces, keyed by Key_by with 232, must give error 17. A second write with "abc" on the same channel must give 0, which shows that the check only rejects the null case. I update the file's header comment to state the rule as well.